Layouts compiled into the program as Qt resources, such as the invoice layout, should open through the same loader as layout files on disk. A resource name that does not exist should fail with a clear message, the same way a missing file does. Users need both so shipped layouts work without separate files.

The layout tests already load files from a temporary directory and check that a saved copy keeps its name. Nothing yet checks that `LayoutFile::load` accepts a resource path like ":/layouts/Factuur.rtm". It probably goes through QFile, which handles resource paths, but the behaviour still needs to be pinned down. I also need to confirm that the invoice layout is in the resource file and matches `invoiceLayout()`. If the resource is missing from the build, or the loader checks paths in a way that rejects the ":" prefix, the load silently fails.

The test should load the built-in invoice and check the result against `invoiceLayout()`. It should also try a resource that is not compiled in, ":/layouts/Pakbon.rtm", and expect a failure whose error message contains "bestaat niet". That message has to match what the loader reports for a missing file, so I'll check its wording. The test uses `QVERIFY2` with the error text, so a failure shows why.